The adopted-child reaper can take a child from the code that spawned it. Today a zombie nobody claims is released after being seen in two passes in a row. Passes run on every SIGCHLD, though, so two can come almost back to back, before a spawner has recorded a child that exited quickly. Only real zombies that have gone unclaimed for a while should be released, however often SIGCHLD arrives. Otherwise a spawner loses its child's exit status.

Right now ReapPass keeps `seen_` as a set of the adopted zombies from the last pass, meaning unclaimed zombies with no pidfd held. A zombie found in both that set and the current pass gets released. The guarantee in the header, that a child still between fork and being recorded is never taken, depends on passes being spaced out. Only the timer and confirm paths space them out. A pass also runs per SIGCHLD, and a burst of signals gives two passes within a moment. A spawner whose child exits right after fork can then lose it. The real grace period is time, not pass count, so I'm turning `seen_` into a map from pid to the tick of the first sighting. A zombie is released only once a pass comes at least kConfirmPassMs (200 ms) after that first sighting. Until then it is carried into the next map with its original tick, so repeated passes don't reset the clock. The existing last-moment held check stays in place. I'll take the tick from TickMs and include cstdint and map. The header comments need rewording to say time, not passes.

The test should fork a child that nothing claims, wait for it with WNOWAIT so it is a zombie, run two passes at once, and check that waitpid still gets its exit status of 3. Timing is fragile, so a run that took 50 ms or more shouldn't count. It retries and skips if no attempt is fast enough.